The timing harness that drives a paced send through JACK no longer fits the MIDI output. Sends now report whether the back end took them, and holding covers whole SysEx messages as well as short ones. The harness should follow this and pass failures to the paced sender.

In `run`, the harness installs its own output on `form.pacedSend()`. That output records a timestamp and then calls `form.MidiOut1->SysEx(data, length)`, throwing away the result. `TMidiOut::SysEx` now returns false when the back end refuses the piece or the port is not open. The paced sender has `failed()`, and the form reports a partial send from it, so the sender probably learns of a refused slice through the output's return value. If the lambda returns nothing, the sender cannot know. So the lambda should return what `SysEx` returns, and the timestamp still goes in before the call.

The other part is the teardown for a partial run. It disables `SysexTimer` and stops holding with `HoldShortMessages(false)`. That call is now `HoldMessages(false)`, because held whole SysEx messages are kept in the same queue. Releasing it sends them in order. The harness and its timings should otherwise stay as they are. A test should check that a refused slice makes `failed()` true.